When a cashier logs in and the sales screen opens, the day's log should record a line naming that cashier ("Вход в программу: " followed by the full name). An audit trail of who started a sales session matters. The process test should confirm the line is there.

The sales-screen process test already drives a real login as Иванова Анна, pauses, and stops the workstation with SIGTERM. It checks a clean exit and that the matched row's password is now stored hashed. Nothing in it checks what the program writes to its daily log. So a login that leaves no trace in the log would still pass, even though the log is where staff look to see who opened the screen.

After confirming the exit status, I plan to open the log under the test's data folder. Its path is log/orkal-<yyyy-MM-dd>.log, built from QDate::currentDate(). I assert that it opens, then check that its UTF-8 text contains "Вход в программу: Иванова Анна". I use contains rather than an exact match so that timestamps and other lines don't matter. Reading after the process has ended means the file should be complete. One edge case: a run that spans midnight could look for the wrong date's file.